Photos placed in an exported PDF do not keep their original JPEG data. The finished document probably carries each picture as recompressed pixels instead of the JPEG file it came from. That makes the files bigger and can lose detail. When a photo is a JPEG shown whole, the PDF should embed that JPEG's own bytes unchanged, with its real size and colour space. Photos that take the shared photo mask should still get it. Pictures that cannot be matched to a source JPEG should come out as they do today.

Today WykonczPdf loads the PDF that the painter produced into QPDF and sets the document information. It then walks every page. On each page it applies the shared mask through wspolnaMaska when a mask and per-photo masks exist, and it renames font subsets. Every image on a page is whatever the painter wrote. A JPEG drawn through QPainter has already been decoded, so its original compressed bytes are probably gone by the time the PDF exists. No later step can get them back from the pixels.

My plan is to let the painter leave a marker where each such JPEG goes, then swap the real bytes in while finishing the PDF. The marker is a 2×1 RGB32 image. Its first pixel is a fixed marker colour, and its second pixel holds the picture's index in the low 24 bits. ZastepnikJpeg builds it. IndeksZastepnikaJpeg reads it back from the width, the height and the decoded RGB bytes. It accepts only exactly 2×1 with six bytes and the marker colour first. Passing the image through the painter is simpler than writing image objects into the PDF myself. It keeps the layout, the placement matrix and the clipping exactly as the painter made them. Only the stream and its dictionary change.

In the new obrazyJpeg step I go through the page's images and skip any whose /Width or /Height is not an integer or does not match the marker size. For the rest I get the stream data with generalized decoding, so a Flate-compressed marker reads back as raw RGB. If no index comes back, or the index is at or past the end of w.ObrazyJpeg, I leave the image alone. A placeholder with no matching picture stays as drawn rather than failing the export. For a match, I put in the JPEG bytes with /DCTDecode and no decode parms. I set /Width and /Height from the JPEG header. The colour space is /DeviceGray for one component and /DeviceRGB otherwise, and /BitsPerComponent is 8. That means a four-component JPEG would be mislabelled, so the painter side should probably send only one- or three-component JPEGs down this path. That still needs a look. A real 2×1 image that happens to have the marker colour would be swapped by mistake. That seems unlikely enough to accept.

For masks I drop any /SMask the placeholder carried. When the picture wants the mask and w.Maska is not null, I attach the shared mask object. That object is created lazily through obrazMaski into the same wspolna handle that wspolnaMaska uses, so the document keeps a single mask object. I run obrazyJpeg before wspolnaMaska, and only when w.ObrazyJpeg is not empty, so documents without JPEGs take the same path as before.

Other parts need work too. The header must declare the two placeholder functions and describe ObrazJpegPdf, with its bytes, its header size and component count, and its mask flag. WykonczenieDokumentuPdf gains ObrazyJpeg. The drawing code has to decide when a photo qualifies, probably using the new calyObraz check so that only whole pictures get swapped. Cropped ones still need real pixels. It then draws the placeholder and records the entry at the matching index.

Tests should pin down a few things. The placeholder round trip should hold for several indices, including large ones. The reader should reject the wrong size, the wrong byte count and a wrong first pixel. An exported PDF should contain a /DCTDecode stream whose bytes equal the source JPEG, with the right dimensions and colour space. A grayscale JPEG should get /DeviceGray. An out-of-range index should leave the placeholder untouched. A masked JPEG should point its /SMask at the same object as the other masked photos.